Our emulated edit controls have no "modified" flag. MFC code that calls GetModify or SetModify on a CEdit, or sends EM_GETMODIFY or EM_SETMODIFY, cannot tell text the user typed from text the program wrote. We need edits to report whether the user changed their text, the way a real Win32 edit does. That lets dialogs act only on fields the user actually changed.

At present the control procedure handles EM_GETSEL, EM_SETSEL, EM_REPLACESEL, EM_LIMITTEXT and EM_SETREADONLY, but nothing records whether the text came from the user. Every text change goes through AfxSetEditText. That function cannot tell the cases apart by itself, so each caller has to set the flag. The caller knows the source of the text. EditDeleteKey and the EM_REPLACESEL path, which typing and ReplaceSel use, are user edits, so they mark the per-window state as modified. The SetWindowText path for Edit controls is program text, so it clears the flag. It clears it even when the text is unchanged, as a real edit does. The flag has to be set on w before AfxSetEditText runs, because that call sends EN_UPDATE and EN_CHANGE, and a handler may then read EM_GETMODIFY. w is fetched again afterwards in case it went stale.

The new messages come down to reading and writing the flag. EM_SETMODIFY treats any nonzero wParam as true. AfxWndState needs a modified member that defaults to false. CEdit needs GetModify and SetModify wrappers, and the message constants need defining. The header comment says a spin stepping its buddy also sets the flag, so that path still needs a look. Tests should check that the flag is set after typing, the Delete key and ReplaceSel, that it is cleared after SetWindowText, and that SetModify round-trips.